The program's picture-file knowledge is split. Recognising picture files and their types sits partly in the command-line tool and partly in platform code, so the desktop program (its batch window and bump watermark) cannot share it. I want one shared home for it, with folder searches and the transparency rules behaving the same in both.

Today this batch-window code finds pictures in a folder by calling HasPictureExtension, which lives in platform/file_names.h and takes a std::string_view. The command-line tool keeps the type constants (kTypeBmp and the rest), SniffPictureType, ReadPortablePicture and the alpha helpers in its own header. So the bump dialog cannot read a PNG or WebP watermark the way the tool does without reaching into CLI code. I am moving the picture helpers into one files/picture_io.h that both sides include. I am not leaving the extension check in the platform layer, because it is about picture types, not file names. The shared functions take const char*, which is why this call becomes HasPictureExtension(name.c_str()). The CLI folder search and SniffPictureType calls change the same way.

Here the include switches from platform/file_names.h to files/picture_io.h. I still need to check whether anything else in this file relied on file_names.h, and whether it now comes in some other way. A test should confirm that the folder search still takes the same extensions (.bmp, .jpg, .jpeg, .png and .webp, in any case), in both the batch window and the tool. It should also confirm that recursion still skips reparse points and the output folder.